A batch run over many books gives no feedback while it works. The user sees nothing until every argument has been processed and, only if something failed, the report appears. For long runs, it should show progress book by book as it goes: how many books a list holds, which one is being worked on, and whether each one succeeded. At the end it should give a short summary.

Today RunOperationsOnList clears the processed marks and walks list_. It skips directories, drives and entries already marked processed, and runs ProcessFile on each remaining book. A failed book's messages go into the report through ReportCurrentResults when result_ is non-zero. Nothing outside the pipeline learns when a book starts or ends. So the batch driver cannot show progress: all it sees is the report after everything is done. The loop is the only place that knows exactly which entries are books and when each one finishes, so the hooks belong there. I'll pass in an optional ListRunProgress pointer that defaults to nullptr, so other callers keep working unchanged.

It gets three calls. ListStarted comes up front with the count of books (CountBooks on list_). FileStarted comes just before ProcessFile with current_. FileDone comes after results are reported and says whether result_ marks a failure. The --i adjustment when an entry leaves the list must not cause double counting. Skipped and processed entries must never reach the progress. A test should pin these down: one start and one done per book, directories excluded, a produced text file not counted again, and failures flagged exactly when the report grows. The driver side also changes, with RunBatch counting file arguments and RunBatchArgument forwarding the progress.